The card list's column set can't be edited from the cards page. Column widths the user drags are lost, and so are the sort choice and the section and group panel widths when the program closes. A right click on the list header should edit the columns and take effect at once. Widths, sort and panel sizes should survive a restart.

Right now the page sets the model's columns from m_store.Lists().CardColumns and resizes the header sections. It does this twice, in the constructor and in Refresh. Nothing flows back: dragging a section changes nothing in the store, there is no way to change the set, and the sort box and splitter sizes never reach the settings. I'll fold the column setup into one private applyColumns() that runs on construction, on Refresh and when the store announces a CardColumns list change. The header's context menu opens the column-set editor and hands the result to the store. A dragged width goes to the store without an announcement, and applyColumns blocks header signals while it resizes so the two don't loop. A const StoreState(settings) lets the main window write the sort index and panel widths. Refresh reads them back, clamping the sort index to the column range.

The destructor needs care. The header and the model outlive the page's own members while it is being destroyed. Their signals must not reach lambdas that capture this, so I disconnect both. The main window also has to delete the pages before the store goes. A test should set a new column set and check that the column count, the header caption and the section width follow at once. It should then resize a section and check that the stored width matches.